A few long lines in the URL parsing code are hard to read and review. One is the chained conditional that picks a UTF-8 sequence length from the lead byte. Another is the call that chooses how to parse the rest of a non-special URL. A third is the condition that checks the URL inside a blob URL. Behaviour must stay exactly the same. The goal is only readable, consistently formatted code, in line with the same tidying in the AI panel code.

Three spots in this file pack too much into one line. In is_utf8 the lead byte is mapped to a sequence length by a nested ternary that runs 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. On one line the thresholds are hard to check against each other. I want one threshold per line, aligned, so each bound and its length can be read side by side. The comparisons and results stay identical.

In Url::parse, the non-special branch passes a conditional TailStart straight into parse_url_tail and wraps awkwardly. I will compute the start kind into a local first: RootedPath when rest begins with '/', otherwise OpaquePath. Then the call is short. The blob check has a similar problem. I want to name the idea of an opaque path, meaning an empty host and a path not starting with '/', as a bool. The condition then reads as "blob, opaque path, and the inner parse fails". The operands are unchanged, though the host and path tests now run before the scheme check, and the recursive Url::parse still runs only when the earlier parts hold.

This is purely a readability change, so it needs no new behaviour tests. The existing tests are what matter. They should still pin down that overlong lead bytes 0xC0 and 0xC1 and bytes from 0xF5 up are rejected, and that an empty string is accepted. A blob URL with an unparsable inner URL should still fail with "blob URL without a readable URL inside", while a blob URL whose path starts with '/' should still parse.